The constants in this codebase follow two naming styles. Some are written with a k-prefix in camel case, such as kMaxLayers, kLayerLimitMessage, kImageUnsupportedMessage and kRect. Others, such as IMAGE_KIND_JPEG, TOOL_IMAGE_PLACEMENT and HANDLE_CORNER, are in upper snake case. Tests and production code mix the two, sometimes within a single statement, which makes the code harder to read and review. Every constant should follow the upper snake case convention: shared limits, user-facing message strings and file-local test constants alike. Behaviour, values and message texts must not change.

The image import tests currently mix both styles. A file-local kHistoryLayerAdded sits next to enum-like names such as IMAGE_KIND_JPEG. The tests also refer to shared constants: kMaxLayers, kLayerLimitMessage, kImageUnsupportedMessage, kImageCpuMemoryMessage and kImageFileTooLargeMessage. There is no problem with behaviour here. The issue is purely naming. The project's kind codes, handle codes and error codes are already upper snake case, so that is the style to settle on, not a switch in the other direction.

The shared constants are declared elsewhere, so this rename cannot stay inside one file. The header that declares kMaxLayers and the message strings probably needs the new names, and every user has to follow in the same change or the build breaks. Users include the import code itself: messageForProbe, messageForEngineAnswer, readImage (with kMaxImageImportBytes), and imageKindOfPath (with kImageExtensionMaxCharacters). They also include the layer operation tests (kHiddenLayerMessage) and the selection tests (kSelectionRectangleEmptyMessage). The file-local constants go the same way. kHistoryLayerAdded becomes HISTORY_LAYER_ADDED with its value of 8 unchanged. kRect in the shape transform tests becomes RECT. I could keep the old names as aliases for a transition period, but that would leave both spellings in the code, which is the very thing I'm trying to remove. A clean rename in one step is better.

Only identifiers change; values and strings stay the same. In the size-rule test, the expected vector of message texts keeps its order: the CPU memory message, then the file-too-large message, then the CPU memory message again. In TwentyLayersRefuseTheImportBeforeTheFileIsRead, the limit warning's caption stays "Warning", the layer count stays at the maximum, and the document stays clean. One edge case to watch is collisions. A short name like RECT could clash with a macro on some platforms. It lives in an anonymous namespace in a test, but a macro would still shadow it, so I should check whether any platform headers are included there. The message constants must also remain const char* or string objects exactly as they are, because readImage returns them as const char* and the tests compare them against std::string.

Beyond the files I know about, I still need to search the whole project for any remaining k-prefixed constants, for example in other tests or in UI code that shows these messages. Comments that mention the old names should be updated too.

No new test is needed, because the existing tests cover this rename. They should build against the renamed symbols and pass unchanged. That confirms the twentieth layer is still accepted and the twenty-first refused with the limit message, that damaged files still report the unsupported message, and that undo after an import still leaves HISTORY_LAYER_ADDED as the top kind. A passing run of the whole suite is the proof that nothing but spelling changed.